The XM loader gets three inputs wrong. It refuses a module whose song length is exactly 256 orders, though the format allows 256, so valid songs fail to load. It accepts envelopes whose point ticks go backwards, and playback then never reaches the next point and keeps ramping. When an imported sample carries a header loop near 2^32, loop start plus length can wrap and pass the bounds check, which leads to a write outside the sample data. Full-length songs should load. Envelopes with falling ticks should be switched off rather than misplay, and out-of-range loops should be ignored.

In readHeader the song-length check rejects `songLength >= 256`. The restart position uses the same `>= 256` bound, and for an index that is correct. The song length is a count, though, and XM allows 256 entries in its order table, so the right bound is `> 256`. The order table storage and the player's walk over orders probably need a look to confirm they hold all 256 entries. A test should load a 256-order song, check that songLength is 256, and check that the loop count only increases after the last order plays. The limits test then moves its refused case to 257.

boundEnvelope currently looks only at the point count and the loop indices. It never looks at the ticks. The envelope stepper waits for the current tick to reach the next point's x. If a point's x is lower than the one before it, that tick never comes and the step keeps adding forever. Sorting the points would invent a shape the author never wrote, so the cleaner choice is to turn the envelope off, the same treatment the function already gives to fewer than two points. Equal ticks are different: they form a segment of zero width and the stepper can handle them, so I keep them. That means the comparison is strictly `<`. To do this the function needs the point array, so it gains an `EnvelopePoint*` parameter, and both calls in readEnvelopeFields pass volumeEnvelope and panningEnvelope. The loop runs only up to the already-clamped point count, so it never reads past the twelve stored points. Tests should cover rising ticks, equal ticks, a fall in the middle, and a fall at the first step.

In readSampleData, the loop-end fix-up computes `loopStart + loopLength` in uint32_t and compares it with length. An imported candidate's header can hold any values, and the sum can wrap below length. The code would then write data[loopEnd] at an index that has nothing to do with the real loop, or read data[loopEnd - 1] with loopEnd at 0. Rewriting the check as `loopStart <= length && loopLength <= length - loopStart` cannot wrap, because the subtraction happens only after the first comparison holds. Inside that guard the sum is at most length. Writing to data[length] already relies on a guard slot past the end, so the behaviour for valid loops stays the same.

The truncation test can now be stricter. It should require that every proper prefix of the file is refused, and that the full file loads with the sample data intact.